Both the fp1 and fp2 disk collectors walk drives 0 to 15 with their own copy of the same loop. Each copy looks up a drive, skips drives that fail to open, counts the drives that do open, and remembers the last real open error. These copies can drift apart. The walk should live in one shared place, and each collector's disk output and error reasons should stay exactly as they are.

Today fp2_collect_disks and fp1_collect_disk_serials each fetch source.drives() and loop n from 0 to 15, calling drive_at and absent_drive. They skip a drive with an open_error, record that error as last_error unless it means "file/path not found", and bump an opened count. After the loop, each turns opened == 0 into an open-error reason. The header's drive_at and absent_drive exist only to serve these two loops. I'd rather have one template, for_each_opened_drive, that does the walk and returns a DriveWalk of opened and last_error. It would take a visitor per opened drive. That replaces both loops, and drive_at and absent_drive go away.

A template with a lambda keeps the call sites close to the old bodies. Each continue in a body becomes a return. The visitor also gets the DriveWalk by reference, because fp1 overwrites last_error with a property-page error, though that never shows up in "cannot_open:%lu", which is only written when no drive opens. fp2 ignores that parameter. A drive past the list's end still reports list.error, or kFileNotFound when the list has no error, so a failed listing still yields its error code. The fp2 flags compared and all_agree are captured by reference and must survive. Tests should pin down three things: the open_%lu reason when no drive opens, the agree value, and fp1's disk_skipped counts and cannot_open reason.